When spline markers are placed in the GIANTS editor but never turned, importing them leaves every point with Yrot = 0. The road then runs in +Z at each point instead of following the markers. Today the only remedy is to go back and align every marker by hand in the editor. I want the tool to derive each point's heading and climb from its neighbouring points. It should do this either during the import or later on an existing parameter file, and it should leave everything else in that file alone. The warning about unturned points should point users to this option.

At present the command-line front end knows three commands: init, import-splines and generate. import-splines passes only the export file, the parameter file and the decimal separator to importSplinesCommand. When every imported heading is zero but the chords do not run along Z, checkImportedPoints warns that the points should be aligned in the editor. Nothing in the tool can fix the directions itself. The fix is to let the spline set compute Yrot and Xrot from the neighbours through setDirectionsFromNeighbours. The question is where the user asks for it.

I'll offer it two ways. The first is a --richtungen flag on import-splines, kept in Request::directions and handed on to importSplinesCommand. The computation has to run right after importFromI3d and before checkImportedPoints, so the zero-heading warning no longer fires. The second is a separate richtungen command that takes only the parameter file, for users who imported earlier. I could rerun the whole import for that, but the export may be gone and the parameter file may have been edited since. So directionsCommand loads the file, computes the directions and writes back only Xrot and Yrot of each SplinePtsN section. Every other line stays as it is, and Zrot is not touched. A missing parameter file must be an error there and must not create the file, unlike import. The warning text should name the flag, and the footer example should show it.

The test should cover several things. After an import with the flag, no "Yrot = 0" warning appears and no point keeps Yrot=0. A plain import followed by richtungen must give a file byte-identical to the flagged import. generate on the result must produce no warnings. Running richtungen on a missing file must exit with status 1 and must not create it.